Lookup on a table is called once for every record that a lookup field calculates, and every call redoes the same preparation. It splits the key and result field lists again, resolves each name to a column, builds a text key, copies the found row, and assembles the result. Scrolling a grid with lookup fields therefore spends much of its time on this repeated overhead. Repeated lookups with the same field lists should cost only the search itself. Results, null-for-not-found, the fallback for filtered or non-browse states, and the errors for unknown fields or too few values must not change.

Today TTable::Lookup runs the full preparation on every call. It calls SplitFieldNames on both lists and checks every name against cursor_->FieldIndex to decide whether it can read beside the cursor. It calls GetFieldList(resultFields) to validate the result names. It copies keyValues into a fresh vector, even for a single key. It receives a whole std::optional<TRowValues> by value from cursor_->LookupRow. Then it resolves each result name to a column index again. In the cursor, LookupRow joins the field names and stringifies every value to build a QHash key. Lookup fields pass the same keyFields and resultFields text for every record, so nearly all of this work repeats with identical inputs.

My plan is to remember, per pair of field-list texts, what Lookup works out from them: the split key names, the result column indexes, and whether every name is a stored column (Direct). While the cursor is open its column layout does not change, so these facts hold until the table closes or reopens. I clear the plans in both InternalOpen and InternalClose. I key plans by the raw texts and not by parsed lists, so finding one is a plain string compare. The list is a small vector, cleared outright once it reaches 32 entries. Callers use only a handful of texts, so a linear scan and a crude reset are enough, and a hash or LRU would be overkill.

The cheap checks that depend on state stay per call: no cursor, State() not dsBrowse, or an OnFilterRecord handler. Those fall back to TSqlDataSet::Lookup before any plan is consulted. A plan that isn't Direct also falls back. One subtlety is GetFieldList(resultFields), which raises for unknown names. I call it while building a Direct plan and before storing it. A bad name therefore makes the plan not Direct, so every call falls back to TSqlDataSet::Lookup and raises again as before. For a non-array key with a single field I pass a one-element span over keyValues itself and skip the vector. A non-array key with several fields still raises SMoreFieldsThanValues, and an array key still takes plan.Keys.size() elements.

On the cursor side, LookupRow takes the caller's key text, the field list and a span of values, and returns a pointer to a kept row instead of a copy. The row is only valid until the next call on that cursor, so Lookup must copy what it needs before returning. Returning the single column directly does that, and so does building the VarArrayOf. MatchConditions and ReadLookupRow take spans to match. The cursor's own answer cache gets reorganised per key text and is still dropped when TotalChanges moves. TField::CalcLookupValue should also stop resolving its key field list on every record, and should recompute it only when the fields' generation changes.

The reference LookupPlan returns points into a vector that a later push_back can reallocate. That is fine because each Lookup uses only the one plan it just got and does not call LookupPlan again while holding it. I need to keep it that way.

Tests should pin down the following. Repeated lookups with the same texts return the same values, including a Variant array for several result fields in the order given. A missing key gives Null. An unknown result field raises on every call, not just the first. An array key and a single non-array key both work, and a non-array value for a multi-field key raises. A write to the lookup table shows up in the next lookup. Closing and reopening the table, including after a structure change, gives correct columns. More than 32 distinct field-list pairs still give correct answers.